The main window has no way to browse the stamp collections. A child cannot open a library of stamps, page through its groups, or pick a stamp and set its size, mirror and flip. Scripted stories cannot drive or replay any of this, and state dumps say nothing about stamps. The window should own a stamp browser that other parts, the action rows and the state dump can all reach.

Right now the main window header holds a `std::unique_ptr<PictureStore>` for pictures and a list of parts such as `ColourPicker`, `ButtonReach`, `FileButtons` and `ChildPicker`. It has no stamp browser. I am adding `StampBrowser& stampBrowser()` as a new pure virtual on `WindowParts`, so the header must override it and keep a `std::unique_ptr<StampBrowser> stamps_`. I will also add a const accessor, since `DumpState` takes a const `MainWindow&` and reads chosen id, file, look, open state, group and page. The browser is built with `*pictureStore_` and needs the collections, and a plain `PictureStore` probably does not list them. So the member becomes a `PictureLibrary`, and I include `ui/art/picture_library.h` here. I keep the old member name so the code that builds and uses it probably changes less, though I still need to check every use of `pictureStore_` against the new type.

Construction order matters. Pickers and tool buttons are made before the stamps part, so their `showStampStrip` and `chosenLibraryPicture` needs start empty and are filled in once `stamps_` exists. I declare `stamps_` right after `colour_`, though this does not match the order the parts are made, since `comfort_` is declared before it but made after it. Tests should check that the new action rows reach the browser through `WindowParts`. They should also check that a story replays the same stamp by id and that the dump lines reflect the browser state. Calling pickers or tool buttons before the stamps part is made must not hit an empty function.